The end-to-end tests that drive the tray menu each repeat the same setup: they fetch the session bus, start the fake status-notifier watcher, wait for the icon to register, read the menu, find an entry by its label and click it, then release the bus when done. The quit tests also keep their own menu-clicking helper and an unused random-package generator. Every copy can drift from the others. I want these tests to share one tray-driving helper, so that adding or fixing a tray test means changing one place.

Today the E2eQuit fixture owns three tray-related pieces: an optional FakeStatusNotifierWatcher, a raw GDBusConnection from g_bus_get_sync, and an optional RegisteredItem. SetUp asserts that the bus exists and that the watcher is ready. launch() waits up to 60s for the item to register. quit_from_tray() calls menu_layout once, looks for "Quitter Orvane", and clicks that entry's id. TearDown unreferences the bus. The update-check, life and menu tests hold near-identical copies of this code. The life test also has its own polling loop, 50 tries 100ms apart, to wait for the quit entry. The menu logic is therefore spread across several files, and each copy behaves a little differently. quit_from_tray reads the layout only once, so if the menu is not yet exported it simply returns false.

I am putting all of this behind one TrayHost in tray_test. It owns the bus and the watcher. Its not_ready() returns an empty string on success and a reason otherwise, so ASSERT_EQ(tray.not_ready(), "") prints why setup failed. It also offers wait_for_item, layout(), entry_id(label), and click, taking either a label or an id. I prefer this to a shared fixture base class. The fixtures already inherit differently: E2eUpdateTray extends E2eUpdateCheck, and the life test builds its tray inside a single test. A member object fits every one of these cases. Tests that need something unusual, such as the menu test reading the Title property, can still get bus() and item() and call FakeStatusNotifierWatcher directly.

In this file, the fixture drops the watcher, bus and item members and keeps a single tray member. SetUp reduces to the readiness assert, launch() asserts on tray.wait_for_item(60s), and both quit tests call tray.click("Quitter Orvane"). The bus unref in TearDown goes away. TearDown still resets the client first and then SIGKILLs any installer left waiting. Since client is declared after tray, it is destroyed before the tray host even without that explicit reset. I should check that clicking by label waits for the menu the way the life test's loop did. If it does, the one-shot read in quit_from_tray stops being a source of flakiness.

There is also dead code to remove. random_package, along with its <random> include, is no longer used here or in the update-check file, so both go.

One point needs care. The fixture currently creates home.root / "tmp" with owner-only permissions and sets TMPDIR to it, so that the package's folder survives while a waiting installer reads it. I intend to remove that as well. Before I do, I need to confirm where that guarantee will live afterwards, probably in the shared home environment or in how the client places the package. Otherwise the installer-waits test could lose its package folder underneath the installer.

The two quit tests remain the check. A quit during a slow download must end the process with exit code 0 within kQuitBound, which is 3s. A quit while the installer waits must end the client the same way while the installer process keeps running. The update-tray, life and menu tests should also pass unchanged through the new helper. That shows that layout(), click by id, and entry_id each match what the direct watcher calls did before.